In the picture gallery, the traffic light over the deal buttons is shrunk whenever the margin left of the gallery is narrower than the picture. It should instead appear at its full size, centred on that margin, at every table size.

`DrawTrafficLight` currently takes c, the rounded half of `TopAreaRect[1]`. It clamps the size to between 1 and 2·c and smooth-scales the image down when that size is smaller than the picture. It then draws the light at c − size/2. At small table sizes this gives a shrunken, resampled light that does not match the other sizes. The picture has a transparent border, though. Where the margin is narrow, that clear edge can simply run off the left of the table while the lamps themselves stay inside the margin and clear of the gallery.

So I drop the scaling and always draw the loaded image as it is, centred on c. With the picture 128 pixels square, that puts its left edge at c − 64, which can go negative. The image can then become const.

The existing check that the gallery area stays untouched must still pass. A new test should assert the light is 128×128 and compare the whole canvas at 760, 990 and 1520 wide against the background with the light drawn at the expected spot, including the negative x at the smaller sizes.